In the stock dialog, a device issued down to its last unit legitimately has 0 on hand. Today the on-hand field rejects anything below 1 with the range message, so such a row cannot be saved. Zero on hand should be accepted, while the total keeps its lower bound of 1.

Right now FieldExchange::stockFigure parses the field with number() and then fails with rangeText(1, 10000) whenever the value is below 1.0f. The upper bound is never checked, because stock-ins add up beyond what one movement carries. CStockDlg::takeFields uses stockFigure for both m_nowEdit and m_totalEdit, so a stock on hand of 0 is refused even though the movements produce it. The smallest fix is a lower bound that callers can choose, with a default of 1. Existing callers such as the total field then keep their behaviour. The on-hand call passes 0. The failure message uses that same bound, so it reads rangeText(0, 10000) for the on-hand field.

I'm keeping the bound an int, because the only values needed are 0 and 1, and casting it to float for the comparison. The header comment needs updating to describe the bound. Tests should pin down four things. A value of 0 in the on-hand field passes. A value of 0 in the total field still fails with the 1–10000 message. Negative on-hand values fail with the 0–10000 message. Large totals are still accepted. Any other callers of stockFigure probably need a look to confirm the default of 1 suits them.